Reading the names from a forum ranking page can take far too long, and there is no way to abort it. On a dense page holding little but names, the scan spends more time moving the growing result list around than finding names. A cancelled run still has to wait until every name on the page has been read. The wanted outcome is that extraction over a multi-megabyte page of names stays roughly linear. A stop requested on the run should also end the scan soon, keeping what was appended so far, including entries the list held before the call.

ExtractAll walks the text with FindFromBoundary. For each start marker it finds the end marker, then appends the trimmed piece to the list, which is either the caller's list or a private one. Nothing is reserved ahead of time, so a page made of nothing but `username="a"` grows the list one step at a time, and each regrowth moves every name again. The loop also has no way to be interrupted: ReadRankingPage calls it with the whole body, and run.stop is never consulted during the scan. The slow first-byte search in FindFromBoundary, where a case-insensitive search for a letter that appears in only one case ran to the end of the text at each call, is handled separately in that file.

Here I'll count the start markers from `first` with a cheap pre-pass of FindFromBoundary and reserve list.size() plus that count. The count is an upper bound, because the scan may stop early at an empty or over-long piece. I reserve at least twice the current capacity, so a caller that appends page after page to one list still gets amortized growth instead of an exact-fit reserve every call. I skip the pre-pass for an empty start marker, because that yields one piece at most and advancing by marker.size() would never move. For stopping, I'll take a std::stop_token that defaults to empty, so existing callers keep compiling. Checking stop_requested() on every piece is wasteful, so I'll count down kPiecesBetweenStopChecks iterations between checks. That constant goes in the header so tests can bound the result. ReadRankingPage should pass run.stop.

Tests should cover two cases. The first is an 8 MiB dense page read in full: the right count, every name "a", and the return value equal to the list size. The second is an already-stopped token on a list holding "kept": that entry survives at the front and at most kPiecesBetweenStopChecks names are added.